The `bytes_per_hit` counter of the full-history benchmark where every record is a hit no longer tells the truth. It works out the row memory from the hit count, on the assumption that the store fills whole chunks in order and only the last one is partly filled. Now that the walk runs on several worker threads and publishes rows file by file, more than one chunk can be partly filled, so the figure can come out too low. The counter should report the memory the walk's store really holds, divided by the hits, so memory regressions show up honestly.

Today `Walk` in the benchmark runs an `RScan` over the range, waits for it, and returns only `scan.State().Hits()`. `BM_FullHistoryEveryRecordAHit` then derives memory on its own: it rounds the hits up to whole chunks of `RHitStore::kChunkRows` and multiplies by `sizeof(search::RHit)`. That formula is right only for a single writer that appends rows one after another into consecutive chunks, where at most the final chunk has a gap. The header comment now says the walk adds rows and publishes them file by file, on worker threads. With that layout a file's rows probably land in chunks of their own, so gaps can sit in the middle of the store, and the arithmetic in the benchmark undercounts.

Rather than teach the benchmark the store's new layout, I'd ask the store itself. Its chunk allocation now goes through a shared pool, and only the store knows how many chunks it took. So I want `Walk` to also read `scan.State().Store()->BytesHeld()`. This assumes the store gains a `BytesHeld` accessor alongside these changes, which still needs a look. Returning a pair or an out-parameter would work, but a small `Walked` struct with `hits` and `bytes` keeps the call sites readable. The two benchmarks that only care about hits, `BM_FullHistoryMatchingAlmostNothing` and `BM_DefaultOneYearRange`, just take `.hits`. `BM_PlainReadOfTheHistory` does not appear to go through `Walk`, so it stays as it is.

The bytes must be read while the scan and its store are still alive. That means inside `Walk`, right after `Wait()`, not later from the caller. The division keeps the `std::max<std::size_t>(hits, 1)` guard, so a run with no hits does not divide by zero. The comment on the counter should say that partly filled chunks in general are included, not just the last one. The counter comes from the final iteration only, as the hits counter already does. If a walk is cancelled, the skip-with-error path still marks it, and the bytes are whatever was held at that point.

No unit test covers the benchmark itself. The pinning belongs with the store: a test that `BytesHeld` counts whole chunks taken, including those left partly filled by several files, and that chunks go back to the pool when a store is gone. The scan tests around memory kept between walks are the place for that.